When the benchmark runs in an environment where XDG_RUNTIME_DIR is unset, every child process that opens windows prints a toolkit warning about the missing runtime directory. That floods the output and hides the real results. Runs should be quiet and self-contained.

Right now `Lancer` creates a temporary tree with `dossierTheme` and `travail` under `temporaire.chemin()`, then generates the theme and launches children. Nothing there sets up a runtime folder. So when the parent is started without XDG_RUNTIME_DIR, as in a container, over ssh or under CI, each child inherits that gap. The windows' toolkit then complains in every one of them. The cleanest fix is to provide the folder once in the parent, before any child starts, so every child inherits it through the environment. I put it inside the same temporary tree so it is cleaned up with everything else.

I only do this when the variable is absent, so I never override a session's real runtime directory. The toolkit expects the folder to be private, so I replace its permissions with owner-only (`owner_all`) rather than relying on the umask. I use `setenv` with overwrite set to 1, which is fine because I have already checked the variable is unset.

A test should pin down two things. First, with XDG_RUNTIME_DIR unset, children see a 0700 directory under the temp root and no warning appears. Second, with it set, the value passes through unchanged.